Hands-off auto play can fall silent. A mix whose incoming deck never actually starts sits in its starting phase with both decks stopped, and nothing ever ends it. Also, while the audio output is being rebuilt, the transition logic treats the momentarily stopped decks as real, which disturbs a running mix. The set should keep playing without gaps in both cases.

Today `endStalled` only acts in the mixing phase. It returns false right away for any other phase, or when either deck plays. A mix stuck in the starting phase, where the incoming deck never began, therefore keeps both decks quiet indefinitely, and the flow's stalled check in `AppModel` also looks only at mixing. I'll reorder the guards. First I check the links and that both decks are stopped. Then, if the phase is starting, I call `finish(true, std::nullopt, Ending::stalled)` so the mix is called off where it stands. Otherwise I fall back to the existing mixing-only path. The `AppModel` stalled predicate needs to accept starting as well, and the header comment should describe this.

Separately, `tick()` compares decks and crossfader on every frame. While the output is rebuilt, the decks read as stopped. Rather than teach each check about rebuilds, I'll return early from `tick()` when `app.audio` exists and `outputRunning()` is false. The mix then holds its place and its clock carries across, and `autoTick` gets the same guard. Tests should drive the hands-off flow scenarios and assert that no silence lasts a full bar, which is 2 s in the rig.